The file screen has one status line shared by its large-files and duplicates tabs. A message from one tab therefore shows on the other, and an old message stays up after a newer scan has finished. Each tab should keep its own last status line. That line should clear once a scan or search that started after it has finished, so what the user sees matches the tab and stays current.

Today a single ShownText, fileMsg_, holds the status text for both file tabs, and fileMsg() just returns it whichever tab is selected. The large-file scan and the duplicate search both write into that one slot. Switching tabs shows the other tab's text, and nothing ties a message's lifetime to the jobs that follow it. A single slot keyed on fileTab_ cannot fix this, because each tab's message has to survive while the other tab is selected.

I'll keep two messages, largeMsg_ and dupMsg_, and expose largeMsg() and dupMsg(). fileMsg() stays for existing callers and picks by fileTab_ == 0. For expiry I'll use the ScanMessage type from foundation/scan_message.h together with a counter, fileJobs_, that counts large-file scans and duplicate searches started. Then a message can tell whether a job that started after it has finished. Every place that starts either job has to bump that counter. Every finish path, including cancel via dupCancelled_, probably needs to report back so stale lines clear. Tests should cover switching tabs, a line surviving a job that started before it, and a line clearing after a later job finishes.